Several source files, including the change-run tests, have lines laid out by hand that do not match what the project's code formatter produces. Long calls are wrapped at odd points, initializer lists and ternaries are indented differently from the formatter's style, trailing comments are not aligned, and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test meaning, so later diffs show only real changes.

Right now the test functions partitionsOnAnotherServer, partitionsOnAnotherServerThatCannotBeReached and concurrentChangeOnAnotherServer use hand-wrapped layouts. The ShardedTable::make and ShardedTable::makeForeign calls break after an argument instead of after the assignment. The modes list opens its braces on one line and puts each pair on its own line below. The ChangeRun constructor call is split across two lines even though it fits within the column limit. The list passed to TestDatabase::exec also holds two short statements, creating cr.inh and inserting its row, each on its own line where the formatter would pack them onto one. None of this is wrong code. It just differs from what the formatter emits, so the next person to touch these tests will get that churn in their own change.

The same drift shows up elsewhere. The KeyPass construction wraps its lambdas under the first argument. The comments on refused_ and keyedRows_ are not aligned with the one on keyedFailures_. There is a double blank line after a constructor body. The byKey_ ternary in RowUpdate::changes is indented differently, and the query call in ChunkWriter::writeByKey and the readSql and keyReadSql builders in PassStatements are wrapped differently. I'll bring all of them to the formatter's layout in one go, so that a single pass leaves the tree stable.

I could protect the hand-made layouts with formatter-off markers, but that gives up consistency for a handful of spots where the hand layout isn't clearly more readable. The aligned modes list, for instance, stays just as readable when it hangs off the opening brace. So I'll accept the formatter's layout everywhere rather than special-casing.

The one place that needs care is string literals. In the exec list, statements are separate list elements divided by commas. Putting "CREATE TABLE cr.inh (id int, v text)" and "INSERT INTO cr.inh VALUES (0, 'here')" on one line keeps them as two elements, because the comma stays between them. The continuation literals, such as the one starting " FOR VALUES FROM (10) TO (20)", are deliberately joined to the previous literal with no comma, and that must stay so. The SQL in readSql and keyReadSql likewise has to keep the same literal pieces, the same .arg order and the same arguments. That includes the " OFFSET 0" continuation and the repeated %3 in the window sum. Only whitespace and line breaks may change. In the ternary and the QStringLiteral chains I'll check that no token moves between branches.

No new test is needed, since nothing observable changes. What confirms the work is that the existing change-run tests still compile and mean exactly what they did: the same tables, rows, modes and expected expressions. Running the formatter again over these files should then produce no further edits. Those remote-database tests are guarded by REQUIRE_REMOTE_DATABASE, so they may be skipped where no remote server is set up. Compiling them still shows that the reflowed initializer lists and calls parse the same way.